The QV600 import keeps two nearly identical mapping-guard checks, checkMappingInfoDetail_1 and checkMappingInfoDetail_2. They differ only in whether an array mapping of a guarded LU is let through when the file maps the same LU. The copies can drift apart, and any fix to one can be missed in the other. I want one shared check. Existing callers and all guard results and messages must stay exactly as they are now.

Both QV600 functions read the current LU from arrayMapping and the file's LU from fileMapping for the given controller, port, host group and HLUN. They then apply the same two tests. First, in mapping_mode 1, a guarded current LU is refused with kCfgMappingGuard and the "QV:... -> File:" message. Second, a guarded file LU is refused with the "File:... <- QV:" message. The only difference is in the first test: Detail_2 returns 0 when cur equals file. I plan to fold both into one checkMappingGuard with a keepSame flag that skips that error only when the LUs match. The QV700 importer gets the same treatment, so the two classes keep one shape.

I considered renaming the call sites, but keeping checkMappingInfoDetail_1 and _2 as inline header wrappers that pass false and true is less churn. It also leaves every caller untouched. The header comment should state what the flag means. Since cur equals file in the keepSame case, the early return skips the file-side test, which would see the same guarded LU. So I still need to confirm that the tail of the merged function keeps Detail_2's old file-side handling for that case. Tests should pin that a guarded unchanged mapping passes under _2 and fails under _1. A moved guarded LU must fail both, a guarded file LU must fail both, and mapping_mode other than 1 must skip the array-side check.